Two tests check that beat clicks start at the right output frames: the click-rendering unit test and the song-in-editor test at full and half speed. Each one carries its own copy of the code that finds click onsets in stereo output and predicts where beats should fall. The copies have already drifted apart in their silence value and loop bounds. Both tests should share one definition, so they cannot disagree about what "a click starts at beat n" means.

The click test file has a local `click_starts` helper in an anonymous namespace. It finds onsets as a nonzero left sample after at least 20 zero frames. The test then builds the expected list by looping n from 4 to 9, taking ceil((n*beatFrames − start)/step) and keeping values below `frames`. The editor test repeats the same onset scan inline with 1 as its quiet value, not 0. It builds its expected list with an open loop starting at ceil(start/beat) and stops at the first k that reaches `frames`. The second form is more general: it finds the first beat at or after `start` on its own and needs no hard-coded 4..10 range.

I'll put both helpers in the shared test header. The onset scan takes the quiet sample as a parameter defaulting to 0, and the beat predictor takes beat, start, step and frames. Here I delete the local helper and the hand-rolled loop and call the shared ones. One point to check: the old loop only checked beats 4 through 9, while the open loop may include a beat below 4 or above 9 if one falls inside the window. The test should still pin down exact equality of onsets with predicted beats at every speed.